When an editable string grid sits in a dialog that has a default button, pressing Enter in the grid presses that button and closes the dialog. Someone typing into a cell loses the dialog and anything not yet saved. Enter should stay with the grid when it is editable. A grid used only to pick a row should still let Enter reach the window's default button.

In StringGrid::keyPressEvent, a few keys are handled early and accepted. Everything else goes on to the saved-hook path (lastHookedEvent_) and probably then to the base view. For Return and Enter, the view does not accept the event while no editor is open. The key then travels up to the QDialog, and the dialog treats it as a press of the default button. That is fine for a picking grid, where Enter means "take this row". It is wrong for an editable grid, where Enter belongs to cell editing.

I will add a check after the existing early branches and before the hook path. When the key is Qt::Key_Return or Qt::Key_Enter, and editable_ is true and rowSelect_ is false, I accept the event and return. I gate on both flags because a grid with row select counts as a picker even if it is editable. A blanket accept would break that case. Accepting here also means the hook path never sees Enter in an editable grid, and I should probably check that no hook relies on it.

The test should put a grid and a default OK button wired to accept() in a QDialog, then click Return on an editable grid and check the dialog is still visible. It should then switch the grid to non-editable with row select on, send Return again, and check the dialog closes. The other two hunks only reflow columnCount and the select call in ApplyOptions.